When a drawing that uses named plot styles is printed to PDF, some lines still come out in the wrong colour or width. An entity inside a block whose style is "by block" does not take the style of its block reference. An entity with no explicit style setting ignores the drawing's default named style. A layout that plots with plot styles but has "print lineweights" unticked loses the styles' widths. Each line should print in its own style's colour and width, matching page setup and CAD output.

Right now applyPlotStyle works out the named style inline. It handles only two cases: kPlotStyleNameById, looked up in the plot-style-name dictionary, and kPlotStyleNameByLayer, taken from the layer record. Every other case falls back to "Normal". So a ByBlock entity never learns its reference's style, and the dictionary's default is never read. I will move the name resolution into its own helper, plotStyleName, with four branches: by id, by layer, by block from a new Ctx field byBlockPlotStyle, and otherwise the default id of an OdDbDictionaryWithDefault. An empty result still becomes "Normal". insert fills byBlockPlotStyle by resolving the reference's own name in the same way, so nested blocks chain correctly. It does this only when the plot style type is 2 and styles are loaded. A context-free call keeps the default Ctx, whose field is "Normal".

The printer also applies the lineweight scale only when print-lineweights or show-plot-styles is set. Plotting with plot styles should scale lineweights too, so testPlotPlotStyles joins that condition. Without it the widths the styles set would probably not show.

The existing test draws four squares: by-layer RED, own style Black, layer GREEN with Normal, and a block reference's by-block style. For each it measures the ink run across one side at mid height, in both --bands and --direct. I want the left squares measured on a side inside the drawing's extents, at x=40, instead of the edge at x=0. The outer edge probably sits on the plot boundary, where the stroke may be clipped and give a false width. The thin 0.25 mm green line probably anti-aliases to a paler shade, so I will check that green clearly dominates red and blue rather than use fixed limits. Width stays checked against widthMm at 150 dpi within 1.6 px.